Reading a volume's free space while a scan is being prepared can take a long time. Today a stop request from the user is never seen by that read, because the read polls a stop flag the scan does not own. The read should honour the running scan's own stop request, so that stopping during preparation works.

Today `ScanSources::freeSpace` receives only the device. The hook built in `ScanPartsHooks` passes `&scan.task` from `ScanParts` into the `ParseJob` for `LoadVolumeFreeSpace`, so the free-space read polls a flag that belongs to the parts object and not to the scan that is actually running. I want the scan's own task handed through. `PrepareScan` gets an optional `const ScanTask*` parameter and passes it to `freeSpace`. When the pointer is null, `PrepareScan` passes a static `ScanTask` that is never stopped, so existing callers keep working. If the read returns nothing, including after a stop, the current path still applies: `freeSpaceMissing_` is set and the volume is swept. The header comment should now say that a stop can also produce no plan.

Because the callback's signature changes, every lambda assigned to `freeSpace` has to take the extra `const ScanTask&` argument, and that includes this scheduler test. The test's assertions stay as they are: three planned chunks, and reads of 3*kChunk and kChunk. A later test could pin down that a stopped task makes the scheduler fall back to sweeping the volume.